Several tool windows each carry their own private copy of small helpers that create a named label or push button placed in twips, and the copies have drifted. One label helper word-wraps and top-aligns, while another does neither. This duplication should be folded into the shared window-building pieces, so every window builds these controls the same way and fixes land in one place.

The report window has a file-local makeButton that takes a QPointF and uses the fixed kButtonWidth and kButtonHeight. Other windows define their own makeLabel and makeButton in anonymous namespaces, and they do not agree. The frmDisplay copy of makeLabel top-aligns and word-wraps, the four-pillar copy only places the label, and a third copy takes an alignment with a makeText variant for wrapped text. The shared WindowParts module already has a makeButton that takes a pixel QRect and a click handler. So I'm moving the twips-based makeLabel (alignment defaulting to left and vertically centred), makeText, and a twips makeButton into WindowParts. The twips makeButton forwards to the QRect overload with an empty handler, which means that overload must skip connect when onClick is empty.

In the report window I'm dropping the local helper, including WindowParts, and passing config.print and config.save coordinates with kButtonWidth and kButtonHeight. The geometry stays the same. Callers that relied on the wrapping, top-aligned makeLabel, such as Label1, the legend lines and Label11 in frmDisplay, have to switch to makeText. Otherwise they lose wrapping. Any other caller of the removed copies probably still needs a look to make sure it gets the same alignment as before. Tests should check that each helper's object name, twips geometry, alignment and wrapping come out as expected, and that a button made without a handler still builds and clicks without error.